The recorder test helpers and several neighbouring sources follow no single layout. Many lines run far wider than the rest of the code base. Braced initializer lists wrap at arbitrary points, and include order and blank-line spacing vary from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats by hand. The wanted outcome is that these files conform to the project's agreed automatic formatting, with a narrower line width and consistent wrapping, include sorting and comment alignment. Behaviour must stay exactly the same.

The file defines a small anonymous-namespace table, KChannels, of TChannelDef entries written with designated initializers. It also has a MakeVariable helper, the TRecorderCatalogueModule constructor and AddRecorderVariables, the TRecorderRig constructor and destructor, and a RecorderLayout helper that prints set and block layout. Functionally none of this is wrong. The trouble is layout. Several lines, such as the KChannels entries, the CreateParam call, the constructor signature, the Modules.push_back call and the EXPECT_TRUE in the destructor, are wider than the column limit we now want. The table is also inconsistent: most entries sit on one line, but RealAutoReturnModeActive spills its last field onto a second line, and the RealExtra definition in the constructor breaks mid-list.

I will run the formatter under the narrower column limit over this file and the sibling files that share it: the catalogue module header, the recorder model tests, the emulator variable source and the DI module tests. I prefer this to hand-editing only the offending lines. Hand-editing would leave the next person who runs the formatter to generate the same churn, and it would not settle the questions hand layout keeps reopening. Those are how designated initializer lists break, where chained .arg() calls wrap, and how a lambda passed as a designated member is indented.

A braced initializer that no longer fits is laid out with one designator per line. That is why every KChannels entry becomes a vertical block, since none of them was short enough before. The result is uniform and makes each field easy to scan and diff. Chained QStringLiteral(...).arg(...) expressions break before each .arg, and long streaming expressions break before the <<. In the test file, the lambda assigned to .Fill moves onto its own indented line after the designator. Elsewhere, trailing comments get realigned, <gtest/gtest.h> is sorted ahead of the Qt headers (probably a case-insensitive include sort), and a stray double blank line goes away.

The risk to watch is that formatting must not change meaning. Designated initializers have to stay in declaration order, and the formatter only rewraps them, so the order of Name, Unit, Min, Max, Permanent, Visible and Param is kept. Moving an include ahead of the Qt headers could in principle matter if a header depended on earlier ones. gtest is self-contained, though, so that is probably harmless, and the build will show it either way. String literals such as the "unclaimed warning: " prefix and the "%1+%2" layout format must come through byte-for-byte identical, because tests compare their output.

The header's constructor declaration has to be rewrapped to match the definition, and the emulator and DI files get the same treatment so the whole area is consistent. Any other sources touched by the same configuration probably need a pass too. I still need to check which other directories the configuration covers before calling this done.

No new test is needed, since behaviour is unchanged. The existing recorder model tests already pin down the channel order, SystemStateIdx and AutoRetIdx, the sample contents and the layout strings, and they should pass unchanged. The useful guard is a formatting check: running the formatter over these files again should produce no further edits, so the layout stays fixed and does not drift back.